Opening the hand history with Ctrl+H should not take the keyboard away from the table. Today the history window grabs focus as it appears, so the table's keys stop working until the player clicks back on the table. Its placement is also rough. It is set to the right of the table and only pushed back over the table's edge when the screen is too narrow, so it can cover the table even when there is room on the left. The history should appear without activating. It should stand beside the table without overlap wherever the screen allows, moving the table aside if needed. Where both cannot fit, it should cover as little of the table as possible.

Right now `present()` shows, raises and then calls `activateWindow()`, so the history always takes the keyboard. Dropping that call alone is not enough, because the window manager may still activate a newly mapped window. I set `Qt::WA_ShowWithoutActivating` in the constructor as well. `placeBesideParent()` puts the history at the table frame's right plus `kGap`, level with its top, then clamps x against the available right edge minus `kWidth`. That clamp ignores the history's own frame decorations. It never tries the left side of the table, and it never moves the table, so the history overlaps the table whenever the table sits near the right edge.

I want one pure function in the shared screen placement code that takes the table's frame, the history's frame size, the available area and the gap, and returns positions for both windows. That keeps the geometry testable without a window system. The awkward part is that the history has no frame before its first show, so its `frameGeometry()` is useless at this point. I derive the frame margins from the table's `frameGeometry()` against its `geometry()` and grow the history's size by them, since both windows share the same window manager. I only move the table when the returned position differs from its current frame top-left, to avoid a needless move. The `<algorithm>` include goes away, since the min now lives in the placement code.

Edge cases: when the table plus the history is wider than the area, the table goes to the left edge and the history to the right edge, tops level, so the overlap is only what the width forces. The gap shrinks when spare room is smaller than `kGap`. A missing parent or screen simply returns. A desktop test under a real window manager should check that overlap equals the clamped unavoidable width, both frames lie on the screen, the tops match, the table stays active after a wait, and the table's keys still work while the history is active.